Blurring a large image runs on a single thread, even though the other pixel operations now split their rows across the shared worker threads. Blurring should use those threads too. The output must stay byte-for-byte identical to today's, however many pieces the work is split into.

Today blurImage runs its passes over the whole image in one call. A big blur is probably the costliest pixel operation, and it gets no help from the threads. The sibling operations in the pixel-operations code now hand rows to base::forEachBand with a minimum band size. A blur cannot be split that simply. Each output row reads neighbouring source rows, and it needs its own working memory. So I am declaring blurImageInBands, which takes an explicit band count from 1 to height and runs the bands on base::runBands' threads. blurImage will pick the count from base::bandCount.

The band count is exposed so that a test can pin down the key promise: bands = 1, bands = height, and the values in between must all give the same bytes as each other for odd widths and both sample sizes. The false-on-allocation-failure rule still has to hold, with nothing written, when any band's working memory cannot be allocated.